When a probe run raises an error box, the console runner writes its text to standard error as raw bytes. On a console that shows characters rather than bytes, any non-ASCII text in the message comes out garbled. The error text should reach the user readable, in the console's own characters, and still follow the trace lines printed before it.

Right now the `error_box` callback in `RunConsoleTest` flushes `trace_out` and then calls `std::fprintf(stderr, "Error: %s\n", ...)`. That bypasses `ConsoleStream`, and `ConsoleStream` is now the one place that decides how text leaves the program. Its constructor records whether the file is a character console (`IsCharacterConsole`), and in that case `Emit` hands the UTF-8 text to `WriteToConsole` rather than calling `fwrite`. The history commands' `err` parameter is moving from `std::FILE*` to `ConsoleStream&` for the same reason, so this `fprintf` would be left as a stray raw write.

The fix is to build a `ConsoleStream` over `stderr` just for the message, write "Error: " plus the text plus a newline, and let its destructor flush. I keep the `trace_out->Flush()` beforehand so the ordering holds. A temporary stream drops any write error it records, which matches what `fprintf` did, since its result was ignored. A test should check that the message still comes after the trace lines and that the bytes sent to a pipe or file are unchanged. The POSIX `IsCharacterConsole` returns false, so output on that platform should be byte-identical to before.